Several file-system test files each carry their own copies of the same small helpers: building a native-encoded path spec, checking that an entry exists, counting open descriptors, and forking a child that drops to user 65534. The copies have started to drift. Root modes differ between files, and descriptor counting is done in two different ways. The directory-operation tests should use one shared set of helpers so that a fix lands everywhere at once. Every test must still check exactly what it checks today, including the world-writable root its unprivileged cases need.

This test file defines its own `P`, `exists`, `asNobody` and `openDescriptors` in an anonymous namespace. `asNobody` makes the tree's root mode 0777 and returns 102 if that fails. It then forks, and the child calls setgid/setuid to 65534 and exits with 100 if either call fails. Otherwise the child exits with the body's result. The parent waits and returns the exit status, or 101 if the child did not exit normally. `openDescriptors` probes fds 0 to 1023 with `fcntl(F_GETFD)`. The single-file test has nearly the same `asNobody` except that it uses 0755. Another test file has `openFds`, which counts entries in /proc/self/fd, plus a `content` generator. A fourth file writes the fork/setuid/waitpid sequence out inline.

The shared header `support/fs_util.h` gathers `P`, `exists`, `isDir`, `content`, `openFds` and an `asNobody` that takes a root mode defaulting to 0755 and hands the body to `inChild(body, true)`. According to its comment, the shared `asNobody` keeps the same contract: 100 (`kNoUserChange`) when the user cannot be changed, 101 when the child dies, 102 when the chmod fails. Because of that, the tests here that compare the result against 0 do not need their expectations touched. I still want to look at `support/child.h` to confirm how it forks and waits.

The root-mode difference is the one real difference between the copies. These tests need 0777. Nobody must be able to create `out/t` and `t2` under the root, and the rename-based rollback in the copy tests needs write access there too. I have three options. I could change the shared default to 0777, but that would quietly widen the root for the single-file tests, which were written against 0755. I could pass 0777 at each of the four call sites here, which works but scatters a bare number. Instead I keep a small local wrapper, `asNobodyOpenRoot`, that forwards to `bqtest::asNobody` with 0777. The name says why the mode matters. Using a different name also avoids a local `asNobody` overloading or shadowing the imported one. The `using` declarations cover only `exists`, `openFds` and `P`, since those are all this file needs besides the wrapper.

For descriptor counting I drop `openDescriptors` in favour of `openFds`. The two do not return the same number. `openFds` counts its own directory handle, and readdir also yields the dot entries. The descriptor-limit test only compares a count taken before `copyDirectory` with one taken after, and both counts come from the same function, so the fixed offset cancels. One edge case: that child sets `RLIMIT_NOFILE` to 24, and `openFds` needs one free slot to open /proc/self/fd. That holds before the copy. If the copy leaked enough descriptors to use up the limit, `opendir` would fail and return 0, which still differs from the earlier count and sets bit 4, so a leak is still reported. The new count depends on /proc, which the other test file already relies on.

The remaining anonymous-namespace helpers, `names`, `snapshot` and the tree builder, are specific to this file and stay put. The single-file test, the error-path test and the temp-file test move to the shared header or to `inChild` alongside this file, so there are no duplicate definitions left to conflict.

There is nothing new to test. What must hold is that every existing test still passes unchanged. The nobody cases must still see 3033 for unlistable directories and 3030 for the read-only delete, and the copy cases must still leave no target behind. The descriptor-limit test must still flag a leaked descriptor. If a nobody test starts failing with 102 or with an unexpected permission code, that would point to the root mode not reaching 0777 through the wrapper.